Events shared as an iCalendar file can be exported today but not brought back in. I want to run the program from the command line with a month and an .ics file, and have that month's events added to the month file, with no window opened, so shared calendars can be merged without retyping.

Right now the CommandLine struct holds one iCalendar path, icsFile, filled by --export-ics. Adding an import path beside a field with such a generic name would be ambiguous. So I rename it to icsExportFile and add icsImportFile, then update the parser, main and the existing test that read icsFile. The header comment at the top lists the options, and it needs a line for --import-ics that says it works only with --month.

In the parser, --import-ics takes a file name the same way the other file options do, so an empty value is an error. It also joins the "one at a time" count with --print-pdf, --print-png and --export-ics. Without --month it is an error, because the month says which events to take. Tests should pin the successful parse, the error for --import-ics with no month, and the error when it is combined with --print-pdf. The import itself runs headless: main sets up the reader, and the app gets a method that writes the month file.